Recording a note's attachment folder writes into the note file blindly. If the file was changed or replaced outside (for example by sync or a restored backup), the folder name can land on the wrong note or overwrite a newer file. The write should refuse in that case and leave the file untouched.

Today writeNoteAttachFolder opens the note file, reads the record at the given index, sets AttachFolder and HasAttachFolder, and writes the record back. It never checks that the record still holds the note the caller means, and never checks that the file is the one the caller last read. The rest of the document is moving to writes that only happen when the file is still what was last seen. Because this path goes around that, it could put a folder name on another note, or onto a file someone replaced.

I'll add two optional trailing parameters so existing callers keep working. The first is an expected title, compared after trimming blanks against the record's Title field, with a clear "holds another note" error if they differ. The second is a FileIdentity guard passed to the RecordFile the same way note_file's operations bind theirs. After a successful write the guard is updated to the new identity, and on refusal it stays unchanged. The header record must still be refused. Tests need to check three things: a wrong title leaves the file byte-identical, a file replaced with identical bytes is still refused, and a fresh guard writes and comes back holding the new identity. Callers in the document probably need to pass both.